Loading a frame list is slow because of repeated disk lookups. It can name a few hundred textures, and each one is searched for in up to three folders. Every search resolves the name without regard to case, and a miss means listing the whole folder and checking several entries. Then the file is checked and opened again under the same name. One operation should look at each folder only once. The results must stay exactly the same as today, including when the program itself writes, removes or saves files during that operation.

Today DiskPath walks the name one component at a time. For each component it calls access(F_OK) on the path as written. If that fails, MatchIgnoringCase lists the whole folder and runs IsDir on every entry whose name matches without regard to case. It prefers a folder to a file and, among equal kinds, the smallest name. IsRegularFile stats the path. The repository layer then opens the file with fopen to check that it can be read, and again to seek to its end for the size. None of this is remembered between calls, so a texture lookup that tries several folders repeats the listing and the system calls for every texture.

I want a scope that the caller holds for one operation, and that remembers answers while it lives. It will keep folder listings, IsDir results, IsRegularFile results, access results, finished DiskPath results, and a new ProbeForReading result (opens, and size from seeking to the end). That probe also lets me replace the two fopen sequences in the repository code. The remembered answers will be thread-local, so one thread's scope never answers another's questions. Scopes nest through a depth counter, and everything is cleared when the outermost scope ends. Names containing a NUL byte bypass the cache, because c_str() would cut them short while the map key would not. Caching inside MatchIgnoringCase alone would not be enough, since the access calls and stats happen on every call.

The hard requirement is that answers inside the scope match answers outside it. A kept listing stores each entry under its name folded by tolower, the same lowering strcasecmp uses, so all case variants sit together. MatchIgnoringCaseKept then applies the same rule: folders first, then the smallest name. The walk must only list a folder where the plain walk would, which is when the name as written is not present. There is one shortcut. If a kept, successfully opened listing shows that the component is not an entry, access cannot succeed, so I skip it. If the listing failed to open, I fall back to access. Dangling symlinks need care: the name is in the listing, but access fails, so the walk still moves on to the case-insensitive match, just as the plain walk does. IsRegularFile gets the same shortcut for names missing from a kept listing.

Invalidation is the risky part. SetCurrentDir clears everything, because kept relative names referred to the old directory. RunProcessAndWait clears after waitpid, because the child could have written anything. SaveFileReplacing clears at its start, because temporary files appear and disappear. I will add NoteFolderChanged for removals and renames, and NoteFileWritten for writes. A write to a path already known as an existing regular file only drops the kept probes, since its size changes but no name or kind does. Any other write clears everything.

In other files, the log append calls NoteFileWritten after its fopen, and the log removal in ResetMeshTextures calls NoteFolderChanged. LoadByName holds the scope for the whole texture search. Other places where the program writes or removes files probably need the same calls, and I still need to check them.

Tests should resolve a tricky set of names twice inside a scope and compare each result with its plain answer. The set should include case variants, a folder and a file that differ only in case, missing components, names under a file, links and dangling links, dot and double-dot components, doubled separators, the empty name and a name with a NUL. The tests should also check that writes and removals made within a scope are seen, and that an append keeps what was kept.